Dialogs and settings are tied directly to the main window. Settings has to know the window to re-register the global hotkey after a save. Views and dialogs can only reach the window through its singleton. The wanted outcome: a saved option, such as a new hotkey, takes effect on its own. Lower layers should find their host window without depending on the window class.

Today MainWindow records itself in a file-local theWindow pointer, and MainWindow::instance() returns it. Anything that needs the window goes through that singleton. The window also owns tray and floating-window details directly: a kTrayTip string, m_trayMenu, and a showFloatingWindow toggle chosen through a hook. I want settings saves to announce themselves with a Settings::saved signal. The window then connects registHotKey to that signal, and InstallLocationSync listens to it so the phone hears the new install location. Lower code reaches the window through WindowHost::current(), which the constructor sets and the destructor clears. That is better than widening MainWindow::instance(), because dialogs then depend on an interface rather than the concrete window. The destructor has to disconnect from saved before its final saveChangeDo, or the last save would call registHotKey on a half-destroyed window.

The tests should pin down two things. First, WindowHost::current() equals the window while it lives and is null after reset. Second, in hotKeyHook, setting hotKey to "Ctrl+Alt+K" and calling saveChangeDo triggers a third hotkey creation with that sequence, with no explicit registHotKey call.